Several text-UI test fixtures each keep their own copy of the helper that registers an en-US string with the engine's HII package list, and the dialog tests privately hold the run-once-at-first-key check helper. The wanted outcome is one shared definition in the common test base, so every suite uses the same code and new suites can use both helpers without copying them.

Today the dialog, menu and message-box test fixtures each define an identical AddString that calls gHiiString->NewString against gHiiHandle with "en-US" and checks for EFI_SUCCESS. The dialog fixture also has AtFirstKey, which installs a wait hook on the scripted TextIn and runs a check once, guarded by a shared bool. Copies like these drift apart, and other suites that want to inspect the screen mid-run would have to copy them again. The fixtures probably already derive from the base that holds DrawnAttribute, so moving both helpers there as protected members is the natural home. A free utility header would also work, but these helpers need gHiiHandle and Devices, and the base class already has access to both.

The base needs to include <functional> for std::function. The make_shared in the helper also needs <memory>, which the base already includes. Once the base has the helpers, I delete the three AddString copies and the dialog's AtFirstKey so nothing is shadowed. There is one edge case. AtFirstKey replaces any earlier wait hook, so a second call within one test overrides the first. The existing tests should keep passing unchanged, and that is what pins the move down.